The tree's context menu handles three dish actions the same way after the write: delete, move to another category, and clear the picture. Each one has its own copy of the code that decides whether to report a store failure with a prefix, report that the dish is already gone, or say nothing. That copy-paste invites drift, and a fix to one path could easily miss the others. I want these three actions to share one way of reporting the result. What the user sees in each case must stay exactly as it is now.

In TreeMenu, deleteDish, moveDish and clearPicture each take a StoreResult<bool> from the Catalogue call. Each then runs the same two-step check. If the result holds an error, tellFailure is called with the action's own prefix text, such as "删除菜谱失败：", and the error. If it holds false, meaning the row with that id no longer existed, tell shows GoneText. If it holds true, nothing is said. The only thing that differs between the three copies is the prefix string and the variable name.

I'll add one helper to the anonymous namespace, next to tellFailure. It takes the parent widget, the prefix and a const reference to the StoreResult<bool>, and runs that same branch. Each call site then shrinks to a single call. I'm keeping the prefix as a parameter instead of deriving it from an enum, because the three strings are plain literals already local to each action, and an enum would add indirection for no gain. The helper has to go after tellFailure and tell, since it calls both. It also depends on GoneText already being visible at that point in the file, which it is, because the existing code uses it from the same scope. The steps that run before each write stay as they are: the safetyCopyFirst backup before a delete, and the stillThere checks before a move or clear.

Behaviour must not change. The check order still tests for an error first and only then reads the bool, so the value is never read from a failed result. A test should pin all three outcomes for each action: an error shows the prefix plus userText, false shows GoneText, and true shows no message. Other places in the file that report a StoreResult<bool> written by id probably deserve a look to see whether they fit the same helper.